A module can keep a vessel or attachment-point handle from an ended session and pass it to the attachment calls of a later session: CreateAttachment, AttachChild, DetachChild, GetAttachmentParams and SetAttachmentParams. Today nothing notices. A handle whose slot has been reused quietly names a new object, and one beyond the table just fails. Other vessel and oapi calls now record such calls as errors under the name of the host function. The attachment calls should do the same, so that a module's bad handle shows up against the call that used it.

Every attachment call now resolves the module's handles with w->LiveVessel and w->Attachment. Both are plain table lookups. LiveVessel answers whatever vessel sits at the handle's serial. Attachment answers any index below attachments.Size(). Neither knows about sessions. A vessel handle the module was handed in an ended session therefore passes as long as the slot holds a live vessel, and CreateAttachment, AttachChild or SetAttachmentParams then act on that vessel with no trace. An attachment handle past the current table returns null, but nobody learns that it was an ended session's point and not just garbage.

The world now tracks this. It has a session counter, per kind the most serials an ended session gave out, and a per-vessel module_session that HandOut stamps when the host hands the vessel over. ModuleVessel does one compare beyond the bound check and falls to the cold StaleVessel otherwise. That path probably records the call, and for a kept handle it returns the live vessel now in the slot, so the call still acts on it the way a reused address would. ModulePoint relies on every point in a session being one the module made in it: only an index beyond the table can be stale, and NoteIfStale records it. Both take the calling function's name. I pass __func__ so the record names CreateAttachment, AttachChild and so on.

I don't fold the check into LiveVessel itself. LiveVessel also serves the host's own lookups, which no module handle is behind. In DetachChild the child comes from pp->attached, a handle the host stored, so it stays on LiveVessel. Recording there would blame the module for the host's bookkeeping, and there is no call name to give. The split is the point: module-supplied handles go through ModuleVessel or ModulePoint, host-held ones through LiveVessel. For the same reason the existing a->owner == hVessel_ checks stay as they are. Ownership is a separate question from staleness.

Edge cases. AttachChild resolves four handles, parent, child and both points, and each one that is stale records an error. So one bad call may record more than once, and the test should expect that. GetAttachmentParams still zeroes its outputs when the point is missing or not owned. SetAttachmentParams still checks the vessel after the point, so a stale point short-circuits before the vessel is looked at. CreateAttachment still returns null when the vessel lookup gives nothing. For a stale kept handle, though, it may now go ahead on the slot's new vessel, and the call is recorded.

The vessel query helper gets the same treatment through a call-name parameter, and the oapi functions hand vessels out through HandOut. What still needs a look is any other attachment-related entry point in this file that takes a module handle and isn't covered here.

A test should run a session in which the module gets a vessel and creates a point, end it, and start a new one with fewer points. It should then call GetAttachmentParams with the old point handle and check that the outputs are zero and that a stale call is recorded under GetAttachmentParams. It should call AttachChild with an old vessel handle whose serial the new session hasn't handed out and check that the recorded name is AttachChild. A handle the new session did hand out should pass with nothing recorded. And a DetachChild whose stored child is gone should record nothing.